Two grammar checks recognise a Dutch sentence that opens with a condition or time conjunction and then gives an instruction after the comma. Each keeps its own copy of the nine-word list of opening conjunctions. The two lists can drift apart. Both checks should share one list, and their behaviour should not change.

In ImperativeAfterOpeningPhrase, afterSubordinate holds when several things are true. The verb is past the third word and follows a comma. Its tense pair for the part is 0,0. Its first token doesn't end in 't' unless the next word is "dan". Form(1) is one of "als", "indien", "wanneer", "zodra", "mocht", "moest", "nadat", "voordat", "tenzij". InstructionAfterOpeningCondition in the agreement code tests FormAt(1) against the same nine words through its own IsOneOf literal. Because the two lists are literal duplicates, adding a conjunction such as "zolang" to one would silently skip the other.

I'll move the list into a shared predicate, declared next to IsCopulaForm in the Dutch-words header and defined with a static constexpr array. Both call sites will use it. A shared function is better than a shared constant array passed to IsOneOf: callers only ask "is this an opener", and the lower-case expectation gets documented in one place. Matching stays exact and case-sensitive, so a capitalised "Als" still fails both checks, the same as now. The agreement file needs the new include, and this file probably already reaches the header. A test should check that each of the nine words is accepted and that a near-miss such as "Als" or "omdat" is rejected. It should also check that both rules still flag the same sentences.